When a query puts JOIN, FULL, CROSS, ORDER BY, GROUP BY, HAVING or UNION directly after a table reference, the word before it is not taken as the table's alias. The permission condition then names the wrong qualifier. The generated condition should use the real alias in every one of these positions.

Today endsTableReference treats a word as ending a table reference only when it is empty, starts with WITH, or upper-cases to LEFT, RIGHT, INNER, WHERE or ON. That list has gaps. A plain JOIN, FULL OUTER JOIN, CROSS JOIN, ORDER BY, GROUP BY, HAVING or UNION after the table or its alias is not recognised, so the alias lookup goes wrong. For "FROM $$PURMA B JOIN …" and "FROM $$PURMA ORDER BY …" the condition should come out as "B.MA001…" and "PURMA.MA001…" respectively.

I could keep adding comparisons to the chain of ||, but that chain is getting long. A static constexpr array of string_view searched with std::find reads better. It also leaves the WITH prefix check and the empty-word case as they are. Matching still goes through upper(), so lower-case "join" works too.

The tests should cover each new clause word after an alias, including lower case. They should also check that a clause word directly after the table gives the table's own name as qualifier.